A journey test leaves a loose folder of screenshots, and that is slow to review: each picture has to be opened one at a time. When a journey's device goes away, its pictures should be gathered onto one labelled overview image per journey. Journeys also need a way to erase typed text, for example to correct a wrong password in a form.

Today the Device destructor is defaulted, so the journey's picture folder, which is emptied when the device is made, simply holds PNGs once the journey finishes. I want the destructor to gather them onto one contact sheet at artifacts/journeys/<journey>.png, under the UiDriver artifacts directory. contactSheetPath() exposes that location so a journey or a wrapper can find the file; a private writeContactSheet() does the drawing. I sort the pictures by file name, draw each at half size, six to a row, with the file's stem as a caption. I do it in the destructor, not in an explicit call, because every journey already owns a Device and none can forget it. The edge cases: if the folder holds no PNGs, nothing is written, and if encoding fails, nothing is written either. The journeys directory probably has to exist already; that still needs a look.

Separately, the Faults journey has to clear a wrong password, so Journey needs deleteBackward(times), defaulting to one. It has to behave like pressing backspace as often as asked. The test should check that after `deleteBackward(8)` and retyping, the login goes through.